The picture viewer window can only be driven by clicking its buttons. The keyboard and the mouse wheel do nothing useful: the wheel and the arrow keys just scroll the picture area, and there is no quick way to close the window. The window should work from the keyboard and the wheel. Escape closes it. Arrow keys, Page Up and Page Down, Space and Backspace step through the list, and Home and End jump to the first and last picture. Plus and minus zoom. A wheel notch steps to the next or previous picture, and a double-click on the picture closes the viewer. Browsing many pictures then no longer means aiming the mouse at small buttons.

Today TForm4 only handles showEvent. Key presses and wheel turns fall to the scroll area, which uses the arrows and the wheel to scroll. The fix has to start with focus. The window gets StrongFocus and takes focus when it shows. ScrollBox1 gets NoFocus so it cannot take the arrow keys. An event filter on its viewport catches wheel turns and double-clicks before the viewport scrolls with them. I route each key through its button's click(), not by calling Step directly. That way wrapping, zoom limits and error reporting stay exactly as the buttons have them. Home and End have no button, so they go through RunReported with Step on the first or last index. Key_Equal also counts as plus, so unshifted = works.

For the wheel, a touchpad sends fractions of a notch. I keep a wheelTurn_ remainder in eighths of a degree and step once per full notch in either direction. A turn towards the user (negative y) is Next. The test should pin down several things: that focus stays on the window, that each key lands on the expected index over a five-item list including the wrap, Home and End, that a single notch either way steps, that part notches add up, and that Escape and a double-click on the picture close the viewer.